The shake dialog hands its two shift amounts back as loose public integers, and the caller has to know which member is which. Callers should instead get both shifts back as one typed result, as the histogram, hue, noise and other settings dialogs are beginning to do. That way a caller cannot mix up the horizontal and vertical shifts.

Today CShakeDlg exposes m_nShiftX and m_nShiftY as public ints, and its header comment tells the caller to read them directly after OK. Negative means left for X and up for Y. Other dialogs (histogram, hue gradient, noise, brightness max/min, circle mosaic, roll) are getting a values() accessor that returns a small typed record. The command code is also starting to read those records instead of positional DialogValues slots. The shake dialog should follow the same pattern so the caller cannot confuse the two shifts.

I'll include ColourValues.h and add a const values() that returns a ShakeValues built from m_nShiftX and m_nShiftY, in that order. I'll keep the members as they are, since the dialog's own slider code still writes them. ShakeValues itself has to exist in ColourValues.h, probably as an X-then-Y pair; I need to check that. Its sign conventions should be noted there, because this header comment stops spelling them out. The shake command's caller probably still reads positional values and needs a look. A test should check that values() returns exactly the two shifts, including negative ones, in X-then-Y order.